The relation command (and fix alongside it) reports refusals by routing the caught user exception through the front-door error translation layer. The CLI should instead report the exception's own message identifier and text directly, so these commands no longer depend on the front-door error module.

Right now relationCommand catches CvUnitSys::IUserException, turns it into a cv_units::UnitError with cv_units::toUnitError, and then passes error.identifier() and error.what() to reportRefusal along with the a and b inputs. That pulls in the frontdoor UnitErrors header only to rename the fields of an exception that already has them. I'd rather read e.getMessageIdentifier() and e.what() straight off the caught exception and include the platform IException header instead. I'm keeping the translation only if toUnitError rewrites identifiers or messages. That needs a check, because if it does, the refusal output changes.

fixCommand has the same catch pattern and gets the same treatment. Its own "cvunits:NotAUnitExpression" refusal is built from a literal and is not touched. A test should feed relation an unknown or malformed unit and check that the JSON refusal keeps the a/b fields and carries the identifier and message straight from the thrown exception.